Reading the mouse position is written out by hand in many places: a zeroed POINT, a call to GetCursorPos, and sometimes a local helper per file. The ANSI-to-wide text conversion also lives in the ui namespace, even though it belongs with the serialize text helpers. Both should have one shared home so each call site stays short and consistent.

In TDummyWindow::ShowTrayMenu I currently declare a zero-initialised POINT, call GetCursorPos on it, and then pass x and y to the popup menu. The same few lines recur in TMemoWindow's two popup functions and in DragController. CMoveWindow and TClickInfo each carry their own anonymous-namespace CursorNow. I want one small ui::CursorPosition function, declared in its own header, that returns the POINT. Each caller can then hold it in a const local and no file needs a private copy. The existing code does not check GetCursorPos's return value anywhere, so the shared function should probably keep that behaviour: zero-initialise the point and return it.

FinalSave's retry message box builds its title with ui::AnsiToWide. Since the conversion now belongs to Serialize, in serialize/WideText.h, I switch that call and include the header. Application and the memo-persistence messages make the same switch. Behaviour should stay the same, so a test only has to confirm that the title text and popup placement are unchanged. The CursorPosition header also needs to be added to the build.